The shell test runner sets up its temporary config and caches folders by hand. It also blocks the local library with a fake path. It never sets the program's bundle or log, so the log gets created lazily at some point during the tests. Tests now need the log and program folders in a temporary home. The log should exist before any test swaps in a manual clock.

Right now main builds a mkdtemp path under /tmp. If that succeeds, it points CORVANE_CONFIG_DIR and CORVANE_CACHES_DIR into it. It points resources at the source tree's English table and sets CORVANE_LOCAL_LIBRARY_DIR to a path that does not exist. Nothing calls configureMainBundle. The LogManager singleton is therefore first made inside whichever test touches it, which may be one that has a manual clock in place. The log's timestamps would then come from that fake clock. With the back-door (diagnostics) window now registered in the shell, tests probably touch the log more, so this matters more.

I'm replacing the hand-rolled mkdtemp with testsupport::ScopedHome. That way the whole home, not just two folders, is temporary. It is probably also cleaned up, which is better than copying the same setup into each runner; I still need to check what ScopedHome redirects. Once resources are set, I call corvane::configureMainBundle. Then I call LogManager::shared() eagerly so the log is created on the system clock. Order matters here: home first, then resources, then bundle, then log. A test should check that log entries made under a manual clock still go to the temporary log and that nothing reaches the user's folders.